When someone changes an archive inside a mod while its mod window is open, the window keeps showing the old contents. The only way to see the change is to close the window and open the mod again, which loses the outline, the search results and the open viewers. Users want View → Reload, and also an automatic refresh when an archive is saved into one of the mod's Archives folders. Either way, the window should keep what is expanded and selected, and the results and viewers that still apply.

Smaller problems to fix at the same time:
- Problems are easy to miss.
- Long result paths get cramped.
- Extraction says nothing afterwards.
- Viewers have no Close command.
- Opening a mod that is already open makes a second window.

Right now ModWindow holds one shared ModIndex for its whole life. Everything that refers to an entry uses the entry's position in index_->entries(). That includes viewers_, which maps a std::size_t to a QPointer, and the kEntryRole data on each search result. After a reread those positions mean nothing, so reloading is more than swapping the pointer. Every place that stores a position needs some way to find its entry again by something that lasts.

The path is what lasts. I'll key viewers_ by foldedCopy of the entry's path, which makes an open viewer show up again after a reload without extra work. Each result item will also store its path under a second role. After a reload, remapResults walks the items from the end and looks each path up with index_->find. It deletes any item whose entry is gone. For the rest, it rewrites the entry index and the "From" column, because a different archive may now supply the entry.

For the outline, I'll record the expanded and selected state by folded path before calling model_->setIndex, and restore it after the reset. The model gets setIndex, wrapped in beginResetModel and endResetModel, plus a foldedPathAt helper. That is better than rebuilding the window, which would throw away the placement and the search field.

If ModIndex::open fails on reload, the window shows a Plain-worded errorBox and keeps the old index. Showing stale data is better than showing an empty window. The openEntries read error should also use Plain wording, because these are mod-window errors rather than an archive reader's. errorBox needs a wording parameter for this.

The automatic reload comes through the application delegate's archiveWritten, which forwards to noteArchiveWritten on each window. The check compares canonical paths, falling back to absolute paths when a file has no canonical path yet. The comparison is case-insensitive and requires a slash after "Archives", so a sibling folder such as "ArchivesOld" does not match. Several archives can be written in one go. So I'll defer the reload with a zero-time single shot and use reloadPending_ to collapse repeated notices into one reload after the writing finishes.

The reload shortcut is the platform's Refresh binding, plus Ctrl+R when Refresh does not already include it. openMod should also bring an already-open window to the front when the canonical folder matches, instead of opening a second one. That needs modFolder(), which reads mods().front().path.

There are also a few smaller changes.
- **Problems bar.** The text for problems moves into ModProblems::lines so a bar at the top of the window can show it as well as the button.
- **Result columns.** The path column stretches and elides in the middle, because paths are alike at both ends. The name and "From" columns get fixed widths in place of resizeColumnToContents.
- **Viewers.** Each viewer gets a File → Close with the standard Close keys, because the archive window's menus don't apply there. The image viewer gets its zoom commands before sizeToPicture runs.
- **Placement.** The mod window is placed relative to the current document, and each viewer relative to the mod window.
- **Extraction message.** After extraction, the status bar says how many files were written out of the total. It also reports how many were kept because they already existed, and how many failed. The message stays until the next one replaces it.

Tests should check these behaviours:
- After a reload, rows that were expanded and selected are still expanded and selected.
- A result whose entry disappeared is removed, and a surviving result opens the right entry.
- Opening an entry after a reload raises the existing viewer.
- Writing two archives under a mod's Archives folder causes exactly one reload.
- A path in a lookalike sibling folder causes no reload.
- A failed reload leaves the old contents in place.
- Opening the same folder twice returns the same window.